When the shared memory backing a block is smaller than the block, exporting an image kills the process with SIGBUS as soon as it reads the pixels. The export should fail with a clear error naming exhausted shared memory, so the process survives.

ExportImage calls PrefaultForReading on SharedImage's pixels before reading them, but it ignores the result. PrefaultForReading itself discards what madvise with MADV_POPULATE_READ returns. When the shared-memory file system cannot back a page, that call reports the failure. Today nobody hears it, and the first pass over SharedImage later takes a SIGBUS, which cannot reasonably be recovered from in-process. The prefault already touches every page, so it is the natural place to learn of the shortage without adding a separate check.

I make PrefaultForReading return bool and treat only EFAULT and ENOMEM as "cannot be backed". EINVAL from pre-5.14 kernels, and any other error, still just means the hint was not taken, so those return true. Null or empty ranges, a bad page size and non-Linux builds also return true. I need <cerrno> for errno. The header comment has to be updated too.

In ExportImage, a false result throws std::runtime_error before FrameStorage is allocated. A test should cover three things: with a tmpfs too small for the block, the export throws instead of crashing. On an older kernel the EINVAL case still exports. An empty range returns true.